Running the report engine under the thread sanitizer gives false data-race reports. These come from two places: the template being parsed on a second thread during load, and the background build sending finished pages and its final result back to the report. The sanitizer cannot see the synchronisation that std::future and Qt's queued event delivery use, so every hand-over looks like a race. That noise hides real problems. We want loading and building to behave exactly as they do now, but under the sanitizer they should run clean.

Today load() starts loadTemplate on a std::async thread while this thread runs prepareFontDatabase(), then joins through the future. startBuild() makes a QThread that owns the ReportBuilder. Each page goes through the page sink: it is spilled to disk, and a lambda carrying the SpilledPage and progress is posted to the report with QMetaObject::invokeMethod and Qt::QueuedConnection. The final BuildResult, wrapped in a shared_ptr, is posted the same way with the cancelled flag. All of this is correct. The problem is that the sanitizer does not see the lock inside Qt's event queue, and apparently not the one inside std::future either, so it reports races on the page and result data.

For load I use the project's TaskQueue in place of std::async. Its post() returns something with get(), so the call site barely changes, and the point is that its hand-over is one the sanitizer understands. I should confirm that TaskQueue runs the task on its own thread and that destroying it joins cleanly, because the lambda captures loaded by reference.

For the build, the data must cross threads under a lock the sanitizer can see, which means a plain std::mutex. The Job gets a mutex and a deque of std::function<void()>. The build thread's send() pushes calls onto it. On the report's side something has to drain it. One option is to keep a queued invokeMethod purely as a wake-up signal, but that still sends something through Qt's queue, and I would like to keep Qt's queue out of the hand-over entirely. So I give the Job a QTimer that fires every 20 ms on the report's thread. Its timeout swaps the deque out under the lock and then runs the calls with the lock released. Releasing first matters because pageArrived and jobFinished may do real work, and the build thread must never wait on them. The cost is up to 20 ms of extra delay per batch, which is fine for progress updates.

Lifetime is the tricky part. jobFinished probably resets m_job, and that would destroy the Job, and with it the timer, while we are still inside the timer's timeout signal. So the timer is created without a parent and is not a direct member. ~Job stops it and calls deleteLater() instead of deleting it straight away. The drain loop works on its own local deque, so freeing the Job partway through does not invalidate what it iterates over. The slot checks m_job at the start in case a tick arrives after the job is gone. The connection's context is the report itself, so the slot also dies with the report. The report's destructor already stops and waits for the thread. Whatever mail is still undelivered at that point is simply freed with the Job, which matches the old behaviour, where events still queued at destruction were dropped.

Another edge case: several pages plus the final result can come out of a single drain. They still run in the order they were sent, so jobFinished comes after the last pageArrived, just as it did with Qt's FIFO queue. In the source file, the std::future include gives way to deque, functional and mutex, plus the TaskQueue header.

Tests should build a multi-page report and confirm that the pages arrive in order, that progress goes up, and that the finished signal fires exactly once, after the last page. Cancelling part-way and destroying the Report during a build should neither crash nor deliver anything late. Load should return the same results as before. The whole suite should run under the thread sanitizer with no reports coming from these hand-overs.